The ZNFImage namespace still carries older QImage-only helpers: a size-in-points overload that reads the resolution from a QImage, and a PNG-to-file writer. Resolution handling now goes through the decoded-image path. These leftovers duplicate it and should go, so that callers use one path.

Today there are two ways to get a size in points. One goes through the Resolution-taking overload of sizeInPoints. The other is the QImage overload, which returns {0, 0} for a null image and otherwise reads dotsPerMeterX/Y through dpiFromDotsPerMetre. The resolution test only calls that QImage overload, together with decodeData, to show that "the older QImage-only functions agree" with Decoded::sizeInPoints. writePNG encodes with encodePNG and writes the bytes to a file, failing on empty bytes, an open failure or a short write. I am removing both and keeping the Resolution-based sizeInPoints, setResolution and the encoders.

The header declarations probably need to go too. I still need to search the project for any remaining callers of writePNG or the QImage overload before I remove them. The test loses its cross-check line. Its remaining assertions on decoded.sizeInPoints() and userInfoForSize still pin down the points-from-recorded-resolution behaviour.